When sondrel-cli prints whois or trace output to a terminal, whatever control bytes the server sent reach the terminal unchanged. A reply can retitle the window, clear the screen or write to the clipboard. On a terminal, those bytes should show as visible text. Output piped or redirected to a file should stay byte-for-byte what the server sent.

Today `RunConsole` builds its `ConsoleCommandHost` from just the two streams and the JSON flag. The host writes each line straight to `out_` or `err_`, so it cannot tell a terminal from a pipe. Only `main` knows which descriptors are terminals. So I check stdout and stderr there with `isatty` and pass both answers into `RunConsole`, which hands them to the host. Checking inside `RunConsole` would tie it to the real descriptors even when it writes to other streams. Taking the answers as an argument lets callers and tests that supply their own streams decide for themselves. The host constructor's new argument defaults to empty, so other places that construct it probably keep working.

The two streams are judged separately, since stdout may be piped while stderr stays on the terminal. The host routes pane lines, error boxes and notes through one writer. `main`'s own catch-all report gets the same treatment, because exception text can also carry server bytes. JSON mode's hidden lines are untouched here. A test needs to pin down the rendering itself. ESC sequences, BEL, NUL and DEL become caret text. A C1 CSI becomes visible text in both UTF-8 and Latin-1 lines. Tabs, the euro sign and the no-break space pass through untouched.